The device simulator is looser than the real device in two places, so the client gets tested against behaviour it will never meet. If a packet arrives again byte for byte, with the same sync letter, because its reply was lost, the simulator runs the commands a second time. The real device sends the stored reply again and runs nothing. Over the "2.0" interface, the simulator should switch to the other mode only after the full conversion sequence arrives whole and in order. Anything missing, out of order or in between should leave it unconverted. Tests should pin both behaviours down.

Today `TOrvexDevice::HandleOrvex` probably treats every incoming packet as new. A retry after a lost reply therefore repeats side effects. The client's retry logic relies on the device recognising the repeat by its sync letter, so the simulator can hide double-execution bugs. The conversion path through `Handle20` and `InSoprMode()` probably accepts too loose a sequence. I want both tightened on the device side and fixed in tests.

For the repeat, I need a command whose effect I can observe. Command 98, with `dev.Salt()` read afterwards, works. First a sync-true packet carrying command 29 with `Int(200)`, then a sync-false packet with 98. I keep the exact bytes, send them twice, and expect the same reply string both times with `Salt()` unchanged. Then I send 98 again with the other letter, sync true. That is a new packet, so `Salt()` must change. This pins both halves: the same bytes and letter give a cached answer, and the flipped letter gives fresh execution. Building requests through `TorxWriter` with `SetSync` and `GetBuf(true, true)` keeps the bytes identical to what the client produces. That matters because the comparison is byte for byte.

For the conversion, a table reads better than one test per case. Each case builds a fresh device, feeds the packets through `TProto20::BuildPacket(0, 0, …)`, and checks `InSoprMode()`. The sequence to convert is "W", "?", "??:", and "??" without the colon also converts. A repeated "W" before the rest still converts, so a fresh "W" probably restarts the sequence. The rest must not convert: "W" straight to "??:", a "?" before "W", a foreign "W1?" in the middle, "??:" alone, and a doubled "?". The joined sequence goes into the failure message so a broken case is easy to read.

There is one knock-on in the A740 configuration test. Writing register 613 makes the device restart before answering, and the client sees `errNoAnswer`. The client side now checks replies against what it asked for, and the canal tests treat an echo of the request differently from a reply. So the bench canal probably reports silence it was not told to expect. I call `bench.Canal()->ExpectSilence()` before that write and update the comment to say the client expects the silence. I should still check that `ExpectSilence` applies only to the next exchange, so later reads in the same test behave normally.

The simulator implementation needs a matching change, and it still needs a look. The device has to keep the last request bytes and reply, and compare the incoming sync letter. Whether that cache survives a restart should follow the rule in `NeedsInitialisationAfterEveryRestart`. The 2.0 handler has to track the position in the conversion sequence and reset on any unexpected packet.